Several test sources are not in the layout the project's automatic formatter produces. Some statements run past the column limit. Others are wrapped where they would fit on one line, and some lists and macros are aligned by hand. Because of this, a formatting check over the tests reports changes, and unrelated edits bring noisy whitespace churn into reviews. The test files should match the formatter exactly, with no change in behaviour.

In this record-commands test file there are two spots the formatter disagrees with. The first is the `convert` call in the GIB handicap test: the `const CliRun converted = test::runCli(...)` statement runs past the column limit, so it has to break after the equals sign. The second is the `"final":[...]` assertion in the info test. There the `<< first` is pushed onto its own line, but it would fit on a single line, so the formatter wants the two joined. Both are pure reflows. The arguments, expected strings and assertions stay exactly as they are.

I am not reflowing these by hand. I am running the formatter over the whole test tree, because the same drift shows up elsewhere: hand-aligned `kRows`, the translate refusal list, the `REQUIRE_GNUGO` macro body, include order in the GUI match test, and long `cli` and `runCli` calls in the import and server-library tests. That keeps every test file consistent with the configuration instead of fixing only what I happen to notice. The include reordering and the macro continuation both come from the formatter, so they are safe to accept. No test behaviour should change. The check is that the suite builds and passes exactly as before, and that a second formatter pass reports nothing.